Several source files, this one among them, do not match the project's clang-format style. Some statements wrap earlier than the style's column limit allows, while others run past it. Each later edit then drags unrelated reflow into review. The sources should be exactly what clang-format produces, with no change in behaviour and no change to any user-visible or translatable text.

The wrapping in this file looks hand-made. The `refused` signature breaks after `what` even though `verdict` still fits on the first line. The "Keys not trusted" call is split more finely than needed, and the "No recipe %1 is published" call is broken at a different place than the style chooses. The related files show the same drift in both directions. The `markFault` call and the `RecipeCause::Name` translation string run over the limit, and the `RecipeCause` and `ApprovedRecipe` trailing comments are aligned in two separate groups. Other lines, such as `posix_spawn` and the `publishRecipe` write, are broken where they would fit. So this is not a matter of one narrower limit. The files do not match what the formatter produces.

Rather than re-wrapping by eye, I'll run clang-format over every affected file and accept its output. That is the only way to make a later format check agree. No tokens change, only whitespace and line breaks. In particular, no `QT_TRANSLATE_NOOP` literal is split or altered, because the translation lookup probably keys on the exact source text. The test table inside the `clang-format off` region stays as it is, though the `base` list just above it gets realigned. There is no new behaviour to test. Existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.